Calibrating the battery voltage is tedious. The value can only be moved a tenth of a volt at a time, so going from 0 to 12,6 V takes 126 clicks. While adjusting, the user should be able to type the measured voltage straight into the voltage field and confirm it with Enter or with "Etalonner".

Ordinary ways of writing a voltage should be accepted: a decimal comma, a decimal point, whole volts, or a trailing "V". Anything that is not a voltage the block can take should be refused with a clear French message. A refused entry must send nothing and leave the dialog still adjusting.

In adjustment mode, the calibration dialog changes the voltage in steps of one tenth, and confirming sends the chosen value to the block. The existing adjustAndCalibrate test drives that path. It also notes that the block measures up to 255 tenths, and the next reading shows what the block took. Reaching a realistic voltage from a block reading 0 is the painful case I want to fix. The field has to be editable while Reglage() is true, and I need to look at how the dialog reads the field and turns it into the command.

Parsing belongs in the dialog, not in a spin box or validator. A validator would silently reject keystrokes like "douze", and the user would get no explanation. I want free text that is parsed when the user confirms. "12,6", "12.6 V" and "13" should all give tenths. I'll trim a trailing unit and spaces and accept either decimal separator. The edit keeps its yellow background while adjusting, so the user can see the field is live.

Rejection covers two cases: text that is not a number, and a number outside what the block can take. The message should give the range from 0 to 25,6 volts with 12,6 as an example, and quote the typed text inside « ». After a refusal, nothing goes on the link, no Calibrated signal is emitted, and the dialog stays in Reglage so the user can correct the entry. Enter in the field and a click on pbEtalonner must take the same route, because otherwise one of them would skip the check.

The test is data-driven, with columns for the typed text, Enter versus button, and the expected command, where an empty command means refused. "12,6" by click and "12.6 V" by Enter must both send O0007E. "13" must send O00082. "douze" and "30" must each produce exactly one prompt box with the exact text, leave Reglage() true, and add nothing to what the block received after the mark. The mark is taken after the session is idle, so readings already in flight do not count.

For accepted values, the test checks that no prompt appeared, that Calibrated fired, that the first command received after the mark matches, and that adjustment has ended. It checks the yellow background and takes a screenshot named "etalonnage-saisie" for the comma row. The test starts the block at TrueVoltage 0, so the dialog's current value is not already the target.